The test harness cannot handle nested message boxes. Boxes without an owner leave the main window usable, so a second box can open above the first. Waiting for a box should return the newest one. Answering the lower box should come back once that box is off the screen. Tests also need a way to check whether a window is actually on the screen.

Today WaitForBox walks History() from the oldest record and returns the first open box. In a nest that is the bottom box, not the one the user sees on top. AnswerBox then waits until the box's handle no longer resolves, or until another box opens. A box with a later box open above it cannot return until that later one has, so its handle probably lingers and the test sits there until the 30-second deadline. I will walk the history backwards so the newest open box wins.

In AnswerBox, while a later box is still open, it is enough that the answered box's widget is hidden rather than destroyed. That relies on DoModal hiding the dialog before it reactivates the owner. I will expose IsShownOnScreen so a test can pin the behaviour down. With two boxes open, answering the first must leave it hidden while the second stays shown, and the main window must stay enabled. After both are cancelled, two boxes are recorded and no job runs.